The polling code reaches into the shared module object for everything: raw chip register reads and bank selection, and the per-item "ever read" and "alarm" flags, all as flat members with mixed capitalisation. Chip access, runtime state and settings are tangled in one interface, which makes the poller hard to follow and hard to test. I want hardware access and per-item runtime state reached as clearly separate parts of the module, with consistent naming across the project. Polling must behave exactly as it does now: same register reads in the same order, same bank switching, same flags and alarm reports.

Today PollingCycle works through m_m, the module object. pollOnce resets m_bank to -1 and calls useBank(0), which forces a bank selection. It then reads 0x41 and 0x42, because reading those interrupt status registers clears the chip's pending alarms, and records the raw and read values into history. useBank calls SelectBank only when the requested bank differs from the cached m_bank. report sets EverRead and Alarm for the item and then dispatches. The voltage, fan, temperature and case-switch readers all call ReadChipReg on the module directly.

The module is being split. Register access now lives on a chip member whose methods are camelCase: readRegister, writeRegister and selectBank, backed by ChipBus. Runtime flags such as everRead, alarm, faultCounts and fanLimitEditsLive move into a state member. Settings stay where they are. The poller has to follow that split. I could leave forwarding wrappers on the module with the old names so this file would not change, but then every register access would have two spellings, and the point is that it is obvious which calls touch hardware. So I call through m_m.chip and m_m.state directly.

The behaviour has to stay byte-for-byte identical on the port, and a few spots need care. The -1 reset before useBank(0), in both pollOnce and readCaseSwitch, must stay, because it guarantees a real bank selection even if the cache thinks bank 0 is already active. The chip's selectBank keeps bit 7 of 0x4E, so swapping it in for the old call should not disturb vendor-byte selection, but I should still confirm that the old module call did the same thing. In the second temperature branch, 0x50 is read in its own statement before 0x51 is read inside the call to TempHalfDegrees, and that order must hold. readRegister returns uint8_t, and the voltage and fan paths assign it to int, so 255 - count and the negated voltage scale still work on values from 0 to 255. The reads of m_m.settings.ItemEnabled are left as they are.

Other places move with this. PasswordDialog's case-latch clearing, FanRows, and the chip keeping and programming helpers are switching to the new chip and state members. The PollingCycle header probably needs its m_m member type updated to the renamed module type, and that still needs a check. Any other caller of EverRead, Alarm or WarnCount needs a look too.

A test should run a fake PortIo that records every index-port and data-port access. It should assert that pollOnce produces the same sequence as before, including the bank-select writes that preserve bit 7, the reads of 0x41 and 0x42, and the 0x50-then-0x51 order. It should also check that report and readCaseSwitch set state.everRead and state.alarm to match the out-of-range and case-open results.